The startup tests that run the editor in host mode always ask for fixed ports: 10025, 10026 and 10030. A host-mode start whose port is already taken simply ends. So when anything else on the machine holds one of those ports, these tests fail even though the application works: another process, a leftover editor, or a moment when a port is still busy. I want these tests to pick ports in the plug-in's range that are actually free when the test runs, so that they do not depend on what else is happening on the machine.

Three tests start the app in host mode with hard-coded ports. HostModeOpensASessionWindowAndASecondStartHandsItsPortOver uses 10025 for the first start and 10026 for the second. AHandedOverPortOutsideTheRangeOpensNothing uses 10025. HostModeKeepsItsSettingsApart uses 10030. Each test takes a qv::test::port_range_lock, which probably stops the tests from competing with each other for the range. It does nothing about a process outside the test suite that holds one of those ports. In that case the host-mode start just ends. The test then sees no main frame or no session, and the failure looks like an application bug when it is really about the environment.

The fix is to ask the system which ports are free at the start of each test. platform/net/net.h already has qv::platform::net::loopback_port_free, which the plug-in side also uses when it chooses a port in FindPort. I will add a small helper in the test file, free_ports(count). It walks the plug-in's range from 10124 down to 10025 and collects the first count ports that report free. I walk from the top on purpose. Code that picks ports starts at the bottom of the range, FindPort for example, so the low ports are probably the ones most often busy from some earlier or still-running session. Picking from the top avoids them. I could have added retry or skip logic around the start, but that would hide real failures of a start on a free port. Choosing a free port before starting keeps the test's meaning unchanged.

If the range does not have enough free ports, the helper should say so as a test failure, so it uses EXPECT_EQ on the count. It then pads the vector with 0 up to count, so that indexing port[0] or port[1] never reads out of bounds. A start with "-Indesign:0" fails visibly instead of crashing the test binary. There is still a small race: a port can be free when checked and taken before the start binds it. The range lock covers the suite's own tests, and against outside processes the window is short, so I accept it.

Every place that compared against a literal has to follow the chosen ports. get_host_port() should equal port[0]. HostSessions() should equal {port[0]} after the first start and the whole port vector after the handover. The outside-the-range test compares against {port}. The command-line argument is built with std::to_string. One point needs a look: because the ports now come out in descending order, the handover test only passes if HostSessions keeps the order in which sessions arrived. If it keeps them sorted, the expectation would have to be sorted as well. The old values 10025 and 10026 were ascending, so they could not tell the two cases apart.

HostModeKeepsItsSettingsApart needs only one port and never mentions it again, so I call free_ports(1)[0] inline. The outside-the-range test keeps its peer thread as it is. All it needs is a first session on some valid port, followed by a check that nothing was added to it.

The tests still pin down the same behaviour as before. A host-mode start opens a main frame titled as the host main frame and records its port. A second start hands its port to the running instance, which then has two subwindows and both ports listed. A handed-over port outside the range opens nothing. Host-mode settings go under the host profile root and not the normal profile root. The difference is that none of this depends on a particular port being unused.